Deleting a row from a result set removes it by its id alone. If someone else changed that row after it was read, the delete still goes through, and their edit is lost without anyone knowing. A delete should only take effect on the row the user actually sees. When the row has changed, the delete should be refused, the row kept, and the list should show its current values. Deleting on a list that was asked to be changeable but turned out read-only should give the same "read-only" message as append and edit.

Right now `deleteRecord` cancels any pending edit, fails on an empty dataset, and then calls `cursor_->remove(cursorIndex(position))` with nothing but the position. The engine has no way to know whether the row still holds what the user was looking at. Updates already get `original` and only overwrite a row that is unchanged. Delete needs the same check, so I'm changing the cursor interface to `remove(index, original)`. I'll pass `window_[line]`, the row as displayed, or an empty `RowValues` if the window is empty, meaning nothing to check. That keeps the check in the engines, where the update check already lives, instead of rereading and comparing in `ResultSet`. Doing it here would leave a gap between the read and the delete. When the delete is refused, I reread at `position` and `line` and send `DataSetChanged`, so the user sees the row as it is now. Then I rethrow the original error. If the reread itself fails, I swallow that failure, because the refusal is the message that matters. A row that is already gone counts as deleted, per the interface comment.

Before touching the cursor I'll also fail with "Cannot modify a read-only dataset" when `requestLive_ && !canModify_`, to match append and edit. Separately, `startInsert` and `append` will call `cursor_->expectInsert()` before reading the rows around the new one. Every cursor implementation has to adopt the new `remove` signature. Tests should cover four cases: deleting a row changed elsewhere is refused, the row stays, and the list shows the new values; deleting a row already gone succeeds; an unchanged row is deleted; and a read-only live request gives the read-only message.